Calls to ConnectSrcObject across the SDK and its tests ignore the boolean it returns, so a refused connection goes unnoticed. In the object lifetime tests, a failed connection would show up later as a confusing count mismatch after Destroy or DestroyAllObjects, far from the cause. We want every caller to deal with the result on purpose. Tests should fail right at the connection that did not happen. Library code that deliberately carries on when a connection is refused should say so. This should hold in this test file and everywhere else ConnectSrcObject is called.

ConnectSrcObject returns a bool, but the KFbxObject tests call it as a bare statement. In DestroyingANodeTakesItsAttributesAndChildNodesOnlyWhenRec, the node gets the mesh, the child and the plain object, the mesh gets the skin, and the skin gets the cluster. The test then checks that there are 6 objects, destroys the node, and expects 2 to remain. ShuttingDownTheManagerDestroysEverything builds a scene, node, mesh, skin and a loose hierarchy the same way before calling DestroyAllObjects. If any of these connections were refused, the test would still carry on, and the failure would surface only later in a count check. That later check tests destruction, not connection, so the message would point at the wrong thing.

The pattern is the same wherever ConnectSrcObject is called. My plan is to make discarding the result something the compiler notices, probably by marking the declaration so an unused return draws a warning. Then every call site has to decide what to do with the result. There are two kinds of caller. In tests, each connection is a precondition, so I wrap it in EXPECT_TRUE rather than ASSERT_TRUE: the test keeps running and reports every refused link, not just the first. In library code, there are three callers that already tolerate refusal: KFbxReaderFbx6::ReadLinks adding a cluster to a skin, KFbxLayerContainer::AddObjectToLayer putting the element into the scene, and KFbxCharacter::SetCharacterLink. For these I cast the result to void and add a one-line comment on why carrying on is correct. Changing their behaviour is not the goal.

Some calls are edge cases. A few pass a freshly created object straight into ConnectSrcObject, such as the skin, the loose child node and the light. Wrapping those is fine, because creation happens inside the check either way. In the control-set test, the same node is connected twice to the same effector property. Wrapping both calls in EXPECT_TRUE records that a repeat connection is expected to succeed, so I need to confirm that is the real behaviour before committing to it. The skin test that connects a non-cluster node now also claims the skin accepts such a source, which fits its purpose of showing clusters are filtered by class. Shared helpers such as AddCluster and the pose factory get the check too, so every test that uses them benefits.

What the tests should guarantee is that every connection they set up actually exists before the behaviour under test is checked. That way a later count assertion can only fail for the reason it is meant to test. No existing assertion changes. The only new expectations are on connection setup.